The grid's text measurements are cached only for the length of one auto-size pass. Every pass and every ordinary single-line extent call outside a pass measures again from scratch. Single-line text extents should stay cached across passes on the grid's own DC, and stay correct when fonts change.

Today MeasurePass either reuses the running pass's measure or gets a DC with GetGridDC. It builds a CGridTextMeasure on the stack, points m_pTextMeasure at it, runs fn, clears the pointer and releases the DC. So the cache dies with each pass. GetTextExtent also sees a null measure outside a pass. I want the measure to live as long as the grid. GetTextMeasure creates it lazily on a DC taken once and held in a mutable m_pMeasureDC, and MeasurePass just runs fn on that DC. It still returns FALSE when no DC can be had. The destructor has to reset the measure before it releases that DC.

A long-lived cache brings new problems. The default font was keyed by CFont pointer, which goes stale if the font changes, so I key every font by its LOGFONT. The extents map could grow without bound across many fills, so it clears at kMaxTexts. GetTextExtent must use the measure only for single lines, and only when the caller's DC is the measuring DC or the caller passes none. Probably it should not touch a grid with no window. Tests should pin down that a font change yields new extents, that a foreign pDC is not served from the cache, and that the DC is released on destruction.